Each render box costs more memory than it should. Pages with very many boxes pay for every one of them, and most of that cost sits in fields that most boxes never use, or in padding between small fields. The box should shrink with no change in behaviour: the liveness token must still expire when its box is destroyed, and layout state must stay the same.

Right now every RenderBox holds a `std::shared_ptr<int>` named `alive_`. That is two pointers wide, even though `liveness()` already creates the token lazily and only a few boxes, such as those on a press's hit path, ever ask for it. I want to keep the lazy creation but make the empty case cost one pointer. So I'll hold the shared_ptr behind a `std::unique_ptr`. A box that is never asked pays 8 bytes. A box that is asked pays an extra small allocation, which is fine because that case is rare. The token still expires on destruction, because destroying the box destroys the unique_ptr and the shared_ptr inside it. Each call after the first still hands out a weak_ptr to the same object.

The other waste is padding. `int depth_` sits between two pointer-sized members, and the five bools trail after `Size`. Each of those spots probably rounds up to a full word. I'll move `depth_`, the two `BaselineCache` entries and the bools next to each other after `baselines_`, so that they pack together. Whether they really fit in one word depends on the underlying type of `BaselineCache`, which I should confirm. Moving members changes their declaration order, so I also need to check any constructor initializer lists for reorder warnings. A test should check that a weak_ptr from `liveness()` expires once the box is destroyed, and that two calls on one box share an owner. A `sizeof` check would stop the layout from growing again.